Parsing of a site's time texts now runs on the engine's thread, while the user can still change the time offset from the interface. Today the offset is a plain integer meant for single-thread use, so the two threads race on it. Offset updates must reach the parser reliably without a data race.

SiteTimeParser is documented as user-interface thread only, and it keeps timeOffset_ as a plain int that starts at 0. Parsing has moved to the engine's thread, but the offset is still set from the user-interface thread. One thread writes an ordinary int while another reads it, which is a data race. A lock for a single integer would be heavy, and copying the value into each parse call would mean reworking every call site. Making timeOffset_ a std::atomic<int> is the smallest fix. The regexes and the zones_ map are probably built once in the constructor and only read afterwards, so they should not need a guard, but I still need to check that.

The class comment has to describe the new thread split. With std::atomic the class can no longer be copied, so any copies of the parser need checking. Any code that reads or adjusts the offset should keep working through the atomic's implicit conversions, though compound updates are worth a look. A test should set the offset on one thread while another thread parses, and it should run cleanly under a thread sanitizer.